On the culture data form, several grid column headers get cut off. This happens because column widths are fixed and the titles are set per language, and translated titles are often longer. Users cannot read what a column holds. The headers should show their full text in every language. Columns that are already wide enough should stay as they are, and auto-sized columns should not change.

Each grid on this form gets its columns from Col with a fixed Width, or 0 for auto. SetLanguage then swaps in the titles for the active language through SetColumnTitle. Nothing checks the new text against the width, so a longer title is simply clipped in the header. Tuning each width by hand for each language would be fragile. It is better to measure the text after the titles are final. So, at the end of SetLanguage, I loop over DBGrid8, DBGrid2, DBGrid1, DBGrid5, DBGrid3, DBGrid4 and DBGrid7. For each grid I read its columns and measure the title with the header font's QFontMetrics. If the title is empty, I measure FieldName instead. I widen only when Width is positive, taking the larger of the current width and the text advance plus a small margin for padding. Then I apply everything back in one go with SetColumns.

A few edge cases matter. A Width of 0 means auto and must stay 0. Columns never shrink. The step has to run after every language switch, because it reads the titles set just before it. I still need to confirm that SetColumns keeps the column settings it receives back from Column(i). A test should check that a long title widens its column, that a short title leaves the width unchanged, and that a zero-width column stays zero.